The settings table and everything that uses it refer to each setting by its bare slot number: the configuration writes to slot 29 or 30, the settings pages list slot numbers, and the tests read slot 4 or 49. What each number means lives only in comments, so a wrong digit goes unnoticed. I want every setting to have a typed identifier and a stable text name. Callers should use the identifier. A setting should be findable by its name as well as by its number. The table's ordering and defaults should be checked when the code is built.

Today the table is an array of 64 `SettingRange` rows, each holding a number, a lowest value, a highest value and a default. It is sorted by number, and the numbers have gaps: there is no 13, 62 or 63. `FindSetting(int)` does a `lower_bound` on the number and returns null when the slot is missing. `SetDefaults` copies each default into `m_settings[row.number]` and then overwrites slots 29, 30 and 37 by device type. `GetValue` and `SetValue` take a plain `int`. The meaning of each slot sits in trailing comments such as "receiver port, COM1-COM10". Nothing stops someone from typing 36 where 37 was meant, and nothing checks that a default is within its own bounds.

I will introduce a `SettingId` enumeration whose underlying value is the file slot number, plus a `SettingNumber` helper to get that number back. Each row becomes a `SettingRow` holding the identifier, a snake_case name, and the bounds and default. The number is no longer a separate field that could drift from the identifier; it becomes `number()`, derived from the id. With `using enum SettingId` the table stays readable. Most of the descriptive comments can go, because the identifiers carry the meaning. I keep the few that explain encodings, such as the complement trick for facility icons and the speed-step and COM port ranges.

Sorting by number has to stay true, because lookup by number is still a binary search. A `constexpr` function that walks the rows will check two things at build time under a `static_assert`: that numbers strictly increase, which also rules out duplicates, and that each default lies within low to high. Checking at build time beats a runtime test, because a bad row then cannot be built at all. `FindSetting(int)` moves to `std::ranges::lower_bound` with `&SettingRow::number` as the projection. The missing slots 13, 62 and 63 still return null, because the final equality check stays.

For lookup by name I add a `FindSetting(std::string_view)` overload that does a linear `ranges::find`, projecting each name to a `string_view` so the comparison is by content and not by pointer. With only 64 rows, and names not in sorted order, a second sorted index would not be worth it. An unknown name returns null. The compile-time check does not cover name uniqueness. If two rows ever shared a name, the first one would win. A test, or another clause in the check, should cover that.

Callers need to move over as well. `CNaviConfig::GetValue` and `SetValue` take a `SettingId` and convert it with `SettingNumber`, keeping their bounds guard and atomic access. An `At(SettingId)` accessor replaces the raw `m_settings[...]` indexing in `SetDefaults`, `RootOf` and `Load`. The settings page table lists identifiers, and the keys it prints stay "setting.<number>". The test helper `Stored` computes its byte offset from `SettingNumber(id)`, so the file layout does not change. Other code that still passes bare integers probably needs a look too.

Tests should check that `FindSetting` by number returns the matching row for every table entry and null for the gap slots. They should check that every row's name leads back to that same row, that an unknown name gives null, and that the existing stored-value tests still read the same file offsets after switching to identifiers.